In the playlist of found files, pressing Enter does nothing. Only a double click plays the selected entry. Keyboard users should be able to play the highlighted entry with Enter, the same way a double click does, without reaching for the mouse.

Today Form1::wire hooks lstFoundFiles->DblClick to lstFoundFiles_DblClick, and it also sets up file drops on the underlying list widget. No key handling exists for Enter. The fix is to run the same double-click handler when Enter is pressed on lstFoundFiles->list(). I'll use a small shared platform helper for the Enter hook rather than subclassing the list or adding an event filter here. The helper can probably be reused for other controls.

The main edge case is an empty list or a list with nothing selected. A double click only lands on a real item, but Enter can arrive with ListIndex() at -1, so I guard on ListIndex() >= 0 before calling the handler. I still need to check that the Enter hook doesn't clash with Enter handling elsewhere, such as a default button or full screen. The test should select an entry, press Enter in the playlist and see it start playing. It should also press Enter with no selection and check that nothing happens.